The tests for writing and printing a declaration are fragile and repetitive. The fixture that walks the main window to the output screen flushes events a fixed number of times and hopes each click has taken effect, so it can fail on a slow or busy machine. Every test also ends by repeating the same check that no expected prompt went unanswered. Sample payers are still created through the test database itself. I want these tests to wait for the state they actually need, to lose the copied boilerplate, and to build payers the same way the other suites do.

Right now `OutputFixture` gets to the output screen by clicking `Button3` on `dcgb`, calling `MainWindowFixture::settle()`, clicking `Button5`, settling again, filling in month and year, answering yes and pressing Return, then clicking `Button1` on `ddgb` and settling once more before it checks `windowState()`. `settle()` probably runs pending events once or for a fixed stretch. Nothing ties that to the thing the next step depends on. If a reaction is queued behind a timer or a second event, the next click lands on a disabled button or the wrong panel, and the test fails in a way that is hard to read. `aFailedSaveIsReportedAndKeepsTheOldFile` has the same weakness: it settles and then reads `prompts.lastText()` once.

I'll replace each settle with a wait on the condition the following step needs. After `Button3`, I wait with `QTRY_VERIFY` until `Button5` is enabled. After `Button5`, I wait with `QTRY_COMPARE` until the window is in `State::Period`, before touching `MaskEdit1` and `MaskEdit2`. After `Button1`, the existing `QCOMPARE` on `State::Output` becomes a `QTRY_COMPARE` and takes over from the settle. In the failed-save test, the expected message "Salvarea nu poate fi efectuata!." is waited for with `QTRY_COMPARE`. The file and dialog checks after it stay plain comparisons, since they only make sense once the message has appeared. I prefer this to a longer or repeated settle: it returns as soon as the state is reached, and when it times out it names the state that never came. The Return key on `MaskEdit2` keeps its synchronous `key` helper, because the `Button1` wait covers what follows it.

Second, many tests end with `QVERIFY2(...prompts.verify().isEmpty(), ...)`, on `d.prompts` in the dialog tests and on `o.f.prompts` in the fixture tests. That is the same postcondition copied into every test, and a new test can easily forget it. I'm dropping these per-test lines on the assumption that leftover or unexpected prompts are now checked once in shared teardown, probably in the fake prompts or the fixture/test-case support. I still need to confirm that check really runs for both `d` and `o` here. Otherwise the lines have to stay, because removing them would quietly weaken every test.

Third, payer setup moves from `db.addPayer(...)` to `samples::addPayer(db, ...)` from `support/SampleRecords.h`, as the other suites are doing. Here that means adding the include and changing the one call in the `OutputFixture` lambda. Some other files declare `namespace samples = itm::test::samples;` themselves. I need to check whether this file already reaches that namespace through its existing `using` declarations or needs the alias too, or it won't compile.

On edge cases: a `QTRY_*` wait that never succeeds fails at its timeout instead of moving on in an unknown state, which is what I want. The `Period` wait matters because setting the mask edits before that panel is active could write into fields that get reset. The wait on `Button5` being enabled also guards against a click on a disabled button being silently ignored.

The test that matters is the suite itself. Every output test should still pass with behaviour unchanged: the same file contents, the same dataset states (`Edit`) and the same messages. The shared prompt check should still catch an unanswered prompt. I'd make sure of that once by leaving an `answerOk` unused in one test and seeing it fail.